The test helpers can start the quillane binary and put its standard output on a file, but standard error always goes to /dev/null. Because of that, no test can check what the program says when things go wrong. One such message matters now. When a permanent removal is interrupted by a second Ctrl-C, the program must end at once, and it must tell the user that what was left is back under its own name. A test needs to capture that stderr text. It also needs a reliable way to send two separate SIGINTs so that they do not merge into one.

Today `startQuillane` forks and points all three standard streams at /dev/null. If `output` is a descriptor, it then dup2's that onto STDOUT_FILENO, resets SIGINT and SIGTERM to their defaults, and execs. Nothing can reach stderr. The new trash test needs to read the exact message "cannot remove all of …: interrupted; what is left is back under its name". So I'm adding an `errors` parameter that mirrors `output`. It defaults to -1 so existing callers keep their behaviour. When it is a valid descriptor it is dup2'd onto STDERR_FILENO after the /dev/null redirection. I considered a pipe read back by the parent, but the test can simply open a file and read it once the process has ended, which is the same pattern already used for `output`. The descriptor should be opened O_CLOEXEC in the caller; dup2 clears that flag on the duplicate, so the exec'd program still gets it.

The harder part is the two signals. Standard signals do not queue. If the second kill arrives while the first SIGINT is still pending, the kernel merges them, and the program sees only one Ctrl-C. The test then blames the program for something it never received. The process's shared pending mask is in /proc/<pid>/status on the "ShdPnd:" line as a hex mask, with bit signal−1 for each signal. I'll add `signalPending`, which parses that line. The test then waits until SIGINT is no longer pending before sending the second one.

On edge cases: if the line is missing, the helper returns false rather than throwing. It calls readFile on the /proc path; a process that has exited but not yet been reaped probably still has a readable status file. The test itself should pin down five things: termination by SIGINT, the tree back in place as a directory, no leftover ".quillane-removing-" folders, the sibling file untouched, and the exact stderr text.